When a monitor's polling thread dies because its body threw, the user is never told. The worker keeps answering the mailbox so Release and Stop still return, but the readings simply stop and nobody learns why. I want the failure to be visible. The window should say in plain words that the polling of the unit stopped and give the reason, and the same text should go to standard error for anyone reading logs. A non-standard throw should still produce a sensible message. A body that ends normally through its stop should report nothing.

Today PolledWorker::Run wraps the body so an exception does not take the process down. After a throw the thread keeps serving the mailbox until the stop, so Release and Stop always return. That behaviour is right, but the exception is swallowed silently. The window has no way to learn the polling ended, and there is no trace on standard error either. The window's message loop belongs to the owner, so the worker cannot show anything itself. It needs a callback supplied at Start, called on the worker thread, and that callback should only post to the window. I'll make it a defaulted second parameter to Start so existing callers keep compiling. The wording lives in one static helper, "The polling of the unit stopped: " plus the reason. That way the window and stderr use the same words and tests can compare exact strings.

For the reason, a std::exception gives what(). Anything else gets "an unexpected error". Once the reason is built, the worker writes StoppedText of it to stderr with a newline and hands that text to the report if one was given. It then carries on answering the mailbox as before. A body that returns after its stop must do neither of these things. The report can come from a thread other than the test's, so the test collects reports under a mutex.

In this file's tests I want two things pinned down. The first is table-driven: a runtime_error and a thrown int each produce exactly one report with the expected text, and standard error holds exactly that text plus a newline. The second is that a normal CountingBody run leaves stderr empty and the report uncalled. Beyond this file, each monitor window needs to wire the report to a posted message and show an error box. The engine's sink probably needs an OnPollingStopped hook too, and those paths should get their own tests.